Several source lines run past the project's column limit, and line breaking is inconsistent from file to file. One example is the long flag expression in the BASS_FX_TempoCreate wrapper. The code should be reformatted to one consistent style so reviews are not cluttered by formatting noise, with no change in behaviour.

In BASS_FX_TempoCreate the computation of `own` sits on one line that runs past the column limit the rest of the codebase appears to follow. It masks the caller's flags down to BASS_STREAM_DECODE and BASS_STREAM_AUTOFREE, then ORs in the source's BASS_SAMPLE_FLOAT bit. Other files have the same kind of drift: over-long calls and signatures, misaligned trailing comments, include order, switch case indentation. So this looks like a project-wide formatter pass rather than a one-off edit.

I'll break the line right after the `=` and indent the whole expression on the next line. I won't split it at the `|`, because the two masked terms read best kept together. The expression itself, the flags passed to the TempoStream constructor and the FREESOURCE check all stay exactly as they are. This is purely whitespace, so no new test is needed. The existing tests only need to build and pass unchanged.